Form fields accept text with line breaks when it is pasted, dropped or inserted, unlike the single-line edit boxes these forms imitate. Only the first line should go in. Separately, label sizing at load is costly and should happen when the window is first drawn.

Today Loaded() calls adjustSize() on every QLabel right after moving the window, and nothing stops a QLineEdit from taking a multi-line paste. I want a field to behave as a Windows edit box does, keeping only the first line of an inserted text. A validator on each QLineEdit can do this. The field never holds a line break beforehand, so the first break found lies in the inserted text. That text ends at the cursor, so the validator cuts from that break up to the cursor. Typing cannot produce a break, and a tab stays a tab. One cost is that Qt drops the undo history when a validator changes the text, but only such an insertion is affected.

Sizing a label lays out its text, which costs about as much as drawing it. So I am moving that work into a private SizeLabels() in the header. It runs on the first Expose of windowHandle(), through a filter that showEvent installs and that removes itself after it fires. At that point the window is mapped and nothing is drawn yet. The X11 call in showEvent changes as well, so the X11Window helper needs a look. The class comment should mention one-line fields. A test should paste "a\nb" into a field and expect "a", with the cursor placed at the break. It should also check that labels are sized after the first expose.